The Sounds tests measure real time and actually sleep. A waited effect blocks for the length of the whole sound, and unwaited effects need real sleeps to expire, so the suite is slow and its timing tolerances are loose and flaky. Tests should be able to check waits exactly, without real sleeping, while normal use keeps the system steady clock.

Sounds takes the current time from std::chrono::steady_clock::now() in two places. Play uses it to compute soundingUntil_, and Sounding() uses it to decide whether the sound has ended. When wait is set, Play calls std::this_thread::sleep_until. Because of this, the tests time calls with a real clock and accept windows such as length-1 to length+400. To check that one effect expired they sleep for its length plus 50 ms. I want Sounds to read and wait through an injectable clock. It will be a small class with a virtual Now() and a virtual SleepUntil(), taken as an optional pointer in the constructor. When no clock is given, a function-local static steady clock is used, so existing callers keep working. The header then keeps a reference member, and soundingUntil_ uses the clock's time_point type.

A fake clock in the tests advances only in SleepUntil or when the test calls it explicitly. It also adds up the time waited. With it, the tests can pin down exact behaviour. A waited effect waits exactly DurationMs. An unwaited effect, an unknown effect, or an effect played with sound switched off waits zero. After advancing by the length plus one, Sounding() returns empty. The fake's SleepUntil should ignore targets in the past.